Two dimension problems show up in drawings. First, a linear dimension loses its third text, the part that follows the tolerance field, such as a deviation, a chamfer's angle or a reference mark, so the drawing ends up saying something other than what the caller meant. Second, every angle dimension is meant to have the same arc size on the sheet, but inside an enlarged placement the fixed radius gets scaled up with the geometry, so those arcs come out larger than the rest. Both should match what the caller asked for.

In drDimL the last text parameter has no name and is never used. Only S1 goes into the text before the value and S2 into the text after it, so whatever the caller puts in the third text is silently dropped. I'll name it S3 and append it to S2 in the after-text. The dimension text object has only two slots, and the third text follows the tolerance field, so appending it to the after-text is the natural fit. When S3 is empty I pass S2 on its own, which keeps every existing drawing byte-for-byte the same and avoids building a string for nothing. I'm not inserting a separator, because the caller's strings probably already carry whatever spacing they need. That deserves a quick check against a few callers.

In drDimA the radius is fixed at 25.0 in the local coordinates of the current 2D placement. An enlarged placement then magnifies the arc. Dividing by R2D().Transf2D.ScaleMtr() keeps the arc 25 on the sheet. I guard against a zero, negative or non-finite scale by falling back to 25.0, so such a scale can never produce an infinite or negative radius. That also means std::isfinite needs <cmath> to be included if it isn't already. I assume ScaleMtr returns the placement's linear magnification and not its inverse. I'll confirm that before relying on it.

Tests should pin down four things. A linear dimension with S2 "x" and S3 "y" should get the after-text "xy". With an empty S3 the after-text should be just S2. An angle dimension inside a placement scaled by 2 should get a radius of 12.5. With a scale of 1, 0 or NaN the radius should be 25.